The "is this file still being written?" check exists twice, once in FolderWatches and once in LiveTree, with identical lease-probing code. The two copies can drift apart. I want a single shared implementation that both classes use, so any fix applies to both watchers.

Today FolderWatches::BeingWritten opens the file read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then tries F_SETLEASE with F_RDLCK, because the kernel refuses a read lease while a writer holds the file open. If the attempt fails with EAGAIN, it reports the file as being written. Otherwise it drops the lease, and either way it closes the file. LiveTree::BeingWritten carries the same body, and even the comments differ by only one word. I'll move this logic into a free function in platform/dirchanges/open_for_writing.h that takes a full path. Each member then reduces to a one-line forward on FullPath(file).

That way both classes keep their own path resolution and their existing signatures. FolderWatches stays const and LiveTree stays non-const. The edge cases must carry over unchanged. Failure to open returns false. Any lease error other than EAGAIN counts as not writing. The lease is always released and the descriptor always closed. Once the FolderWatches side no longer uses the fcntl/errno includes, they may be removable, though I should check what else in the file needs them. A test for the shared function should open a temp file for writing, assert it reports true, then close it and assert false. It should also cover a missing path returning false.